The console front end escapes control bytes and malformed UTF-8 in names such as computer names. It still shows bidi overrides, directional marks and line/paragraph separators raw, so a name can look like something else. Other places need the same escaping, so it should be shared and consistent.

ConsoleFrontEnd::Printable decodes the text with DecodeUtf8. Malformed sequences, C0 controls, DEL and the C1 range become \xHH per byte, through snprintf into a small buffer. A backslash is doubled, and everything else passes through. The gap is the invisible formatting code points: U+202E, the isolates U+2066–2069, LRM/RLM/ALM, and U+2028/2029. They are well formed and above 0x9F, so they pass untouched and can reorder or break what the user sees. Patching only this method would leave other display paths unguarded. So I am moving the logic into a shared EscapedText in the text utilities, which writes those code points as \uXXXX. Printable just calls it, and this file no longer needs <cstdio>.

Tests belong with the shared function. Ordinary UTF-8 like "Zoë-PC 2" stays unchanged. An embedded NUL becomes \x00. CR, LF, DEL, U+0085 and a stray 0xFF are escaped per byte, and a backslash is doubled. The listed format characters come out as \u escapes, while neighbours such as U+2027, U+202F and U+2065 stay as they are.